Booking a visit patient into the agenda can fail when the patient's file still holds an e-mail address saved before addresses were checked. The appointment will not save because of it. The booking should go through without that address, and the user should be told that the file's e-mail is not valid and was not put on the appointment, so they can correct it in the patient's file.

A second problem: deleting an appointment of a patient who asked for the cancellation of their data is refused as stale. This happens because the list shows that patient under a mark, not their name, and the check does not match it.

At the moment ReservarCitaDesdeVisitas builds a row with newAppointmentAt, calls takePatient, and inserts it. When the appointment has no e-mail, takePatient copies the patient's e-mail lowercased without checking it. An old, malformed address in the file then stops the insert, and the user can do nothing about it from the agenda. I will have takePatient check the file's address with isEmailAddress. If the check fails, the address is left out and takePatient returns false. The caller keeps the note from emailLeftOutNote(patient->email) and shows it through ui().info only after afterSave. That way the warning never blocks or undoes the booking, and it appears only when the insert did not throw. Rejecting the whole booking would make the user leave the agenda to fix the file, which is the very problem. Other callers of takePatient probably need a look too, so they can surface the same note.

In EliminarCita the staleness check compares displayName() against owner.texto. For a hidden patient the list probably shows kCancelledName, so the check always fails and deletion is refused. Comparing shownName() fixes that. Tests should cover: an invalid file e-mail leaving the appointment's e-mail empty and takePatient returning false; a valid one being trimmed and lowercased; an existing appointment e-mail being kept; and deleting a hidden patient's appointment succeeding.